The image read and write routines ignore per-run settings: every call behaves the same no matter how the run was configured, so options such as the ones a stereo run carries cannot influence file handling. Image reading and writing should respect the current run's options. Test helpers that build sample images should keep working with defaults.

At present the image I/O entry points take no run context. ReadRgbImageFile takes only a path, and WriteImageFile takes a bitmap, a path and a save format, so nothing configured for a run can reach them. The fix is to make each of these entry points take a const RunOptions reference. That includes ReadImageFile and ReadHorizontalResolution as well. The wrappers ReadOrReport and WriteOrReport then take the options as well and pass them through, with ProgressSink kept as the last parameter. I prefer an explicit parameter over a global or thread-local setting because it keeps concurrent runs independent and the data flow visible.

Every caller has to be updated. In this sample-scaling helper, which reads a PNG from VELMORA_SAMPLES, rescales it and writes a BMP, there is no run in play. Passing RunOptions{} there should keep today's behaviour, provided the default-constructed options match what the code did before. The same holds for the reference implementations and the ImageFile tests. A test should pin down that default options still round-trip pixels and the 2835 resolution unchanged, and that an invalid save format is still rejected.